The skin window's status line gets cut to fit its area when the status is long, for example a failure reason that includes a file path. The user then cannot read the whole message. Hovering over the status line should show the full status text as a tooltip.

CCustomDrawDlg draws everything itself. The status string status_ is painted into the kAreaStatus rectangle and cut to that area's width when it is too long. The dialog has no child widget there, so setToolTip on a label, which is what the wizard pages get with their elided label, cannot work here. The clean approach is to override event() and handle QEvent::ToolTip. If Area(kAreaStatus) exists, status_ is not empty, and the help event's pos() falls inside ToQRect of that area, I call QToolTip::showText with the full status and pass the area rect, so the tip goes away once the cursor leaves the area. In every other case I hide any tip and ignore the event, and I still return true. Every other event type goes on to QDialog::event. The header needs the override declared, and I need the QToolTip include.

The test for the long-status case should send a QHelpEvent at a point just inside the status area. It should then check that QToolTip::text() equals statusText(), and hide the tip afterwards so later checks are not affected. It is also worth asserting that the drawn line ends with an ellipsis.